On 0/1 window patterns, the biallelic chain keeps every model's carrier sums as doubles and updates them with a scaled add over the pattern's column for every queued change. Those sums are always whole run lengths in that case, so the double representation spends twice the memory and half the vector width it needs on one of the sampler's hottest update paths. When the windows are binary and the sums provably fit, the chain should count them exactly in 32-bit integers and give the same conditional moments as today. Non-binary windows must behave exactly as they do now.

Today the chain constructor sizes scratch.carrier_sums to one block of window_rows_ doubles per model and fills each modelled model's block through carrier_sums(). Every change later lands in apply_to_carrier_sum, which calls add_scaled with the pattern's column from patterns_.values. current_whitened then passes that double block to whitened_covariance, either after a full rebuild or when the queued changes cost more than the packed triangle. When the patterns are binary and the amounts are run lengths, every entry is a whole number. Doubles hold these exactly, so nothing drifts. But we move 8-byte values four to a vector where 4-byte integers would go eight to a vector, and the per-model block is twice the size it has to be.

My plan is to decide once per chain, in a check I will call counts_whole_sums, whether whole-number counting is valid, and to record the result in whole_sums_. The patterns must be binary, and the masks must be present with exactly mask_rows times count() entries. Each modelled haplotype must have one length per selected entry, and its length_sum must be below 2147483647. No carrier sum can exceed the sum of the run lengths, so that bound rules out int32 overflow. I write the bound as a negated less-than so that a NaN sum also falls back to doubles. When any condition fails, the chain keeps the current double path unchanged.

On the integer path I still compute each model's initial sums in doubles through the existing carrier_sums(), but one model at a time into a single block of window_rows_ doubles. I then convert that block into that model's slice of a new int32 buffer in the scratch. This reuses the exact initial computation rather than duplicating it for integers, and it shrinks the double buffer to one block. Updates go through a masked add: the mask entries are 0 or -1, so AND-ing with the amount and adding is exact. I cast the amount to int32 here. That is fine only because the eligibility check ties amounts to run lengths, and it is worth keeping in mind. A scalar tail handles row counts that are not a multiple of eight.

I considered converting the integers back to doubles before whitening, but covariance_from_sums already accepts int32 sums. So I only need an int32 overload of whitened_covariance, which I share with the double version through a templated helper. In the chain, whiten_from_sums picks the right buffer, and current_whitened calls it in both of its rebuild branches. The incremental branch works from the pattern's whitened values and never reads the sums, so it stays as it is. I move the haplotype lookup down into that branch, which is the only place that uses it now.

The header needs the new members, the flag, and a comment update on where the sums live. The scratch struct needs the int32 vector and cstdint, and the lane header needs an eight-wide int32 type. With zero window rows, the int32 buffer is empty and the pointer offset is zero, just as with the double buffer today.

Tests should check that add_masked adds the amount exactly where the mask is -1 and nothing elsewhere, for every length across the vector width and its tail. The integer covariance should continue to match the scalar formula. Ideally a chain on binary windows should give bit-identical whitened covariances and moments on both paths across a sequence of allele flips. A case near the overflow bound, or with a non-finite length sum, should fall back to doubles.